The collision outline record and its point queries (nearest outline point, zone classification) are tied to the host scene types. They live with the document-reading code and the scene car record, so they cannot be used or unit-tested without the host. The record and its queries should be independent of the scene, in engine-order vectors, like the outline geometry.

Today this header declares ClassifyOutlinePoint and NearestOutlinePoint next to BuildCollisionOutline and FreeCollisionOutline. The scene car state defines CollisionOutline with host Vector buffers, a Matrix in AttachedPart, and a copy operator that leaves buffers with their owner. Because of that, anything that wants to query the outline pulls in the scene. I plan to move the record and both queries into engine/collision_outline.h. This header keeps only the document-side functions (build, free, footprint placement) and points to the engine header in its opening comment. AttachedPart becomes the engine's OutlinePart plus the BaseObject pointer.

Everything that reads the record then has to convert at the boundary. Drawn points go through VectorToHostOrder before FlatClockwiseOutline, and deformer grid points and child offsets before NearestOutlinePoint. The polyline frame becomes an AxisFrame and converts to and from Matrix for relativeMatrix. The body-size plan can store its points directly, with no HostOrderToVector. The buffer-ownership rule on copy has to survive the move, probably in the engine header. Tests should check that the default and linked outlines come back unchanged through HostOrderToVector: the same corners, clockwise winding and nearest-point results.